Every syllabus lesson file currently serves both languages: a title, description or fixed text holds an English line, a line feed and a Spanish line, and the reader picks one line when it loads. For the placement test, this means the stored text carries the checkpoints of both languages, possibly more than the reader keeps. Spanish learners should get lesson files written in Spanish only, and English learners files in English only. The staged syllabus tests should show, in each language, that placement still has its eight stages and that each file holds a single language.

Right now the SetUp of the SyllabusFiles fixture stages one file per lesson, named by LessonDefinitionFileName(n). The placement test loads item 0 of position 0 under whatever profile the document has by default. It checks that the characters are "diagnostic", that no '\x1F' mark survives in the loaded content, that checkpoints rise and stay inside the text, and that there are eight of them. Only one language is ever exercised. The file on disk is the two-line form, and the reader's LanguageLine split is what hands each learner their own line.

The trouble is the placement text. When both lines sit in one stored content, the stored text carries the checkpoint marks of the English line and of the Spanish line together. The reader keeps only a fixed number of checkpoints, so a stored text can hold more marks than that list has room for. Splitting at load time comes too late for that. My plan is for the compiler to write two folders: the usual one with the English line of each text, and a "_sp" sibling with the Spanish line. LessonDefinitionFileName gains a spanish flag that defaults to false. CLessonInfo::Load tries the learner's own file first. Only a Spanish learner falls back to the English-folder file, and it still reduces that file through LanguageDefinition so that older two-line files keep working. I could instead raise the checkpoint limit or keep one file and trust the runtime split. Both of those leave the stored data holding two languages, which is the very thing causing the problem.

Since Load now reads from the Spanish folder for a Spanish learner, the fixture has to stage both files for every lesson. Otherwise the Spanish runs would silently fall back to the English-folder file and test the wrong thing. SetUp therefore puts the file for each value of spanish, reading each one from the staged directory under its own name.

The placement test becomes a loop over the two languages, with a SCOPED_TRACE so a failure names the language. Each pass sets the profile with document.SetProfile(2, spanish) before loading. The existing expectations stay the same for each pass, including exactly eight stages, because passing all of them is what places a typist at the last level. That holds in Spanish as much as in English.

I also want a test that reads the staged files directly rather than through the reader, since the reader's fallback and line splitting could hide a bad file. For every lesson of every position, and for every review lesson (kReviewCount of them, starting at the standard or ten-key first review number depending on Mode()), it decodes both language files. No title, description or content may contain a line feed. It counts the stored "\x1F~" checkpoint marks in the content. A diagnostic lesson must have at least one and no more than CLessonInfo::kMaxCheckpoints. Every other lesson must have none, so a stray mark elsewhere is caught.

There are a few edge cases to keep in mind. A content that comes from a code word has no line feed and passes unchanged, so the no-line-feed check holds for it too. If the folder passed to the compiler has a trailing slash, the "_sp" name has to be built after trimming it. Stale files in either folder need the same cleanup as before. The LessonInfo unit test should fix the file name "resources/lescont_sp/06016.LSN" and pin down the fallback in both directions: a Spanish learner falls back to the English-folder file, and an English learner never reads the Spanish one.